When the CLI runs without Landlock, the only thing keeping exports inside the granted folder is the folder handles it holds. If someone moves the target folder out of the granted folder while an export is running, the finished file still lands in that folder, even though the folder now lies outside the grant. This happens both for single-file exports and for split exports that write pieces. Instead, such an export should fail with a clear message saying the folder was moved out of the granted folder. Nothing should be written there.

Today CWExportSession::finish, on a completed status with no error, goes straight to moveWorkingFileToTarget, which names the working file in the folder behind folderFd_. The descriptor stays valid wherever the folder goes. A rename of the target directory out of the grant during the export therefore does not stop the write. With Landlock on, the kernel rules probably catch this. Without it, nothing does. So before the final move I need a check that the folder still sits under the granted folder, and a failure if it does not.

Comparing path strings is unreliable because names can be changed at any moment. Instead I record the granted folder's identity once, as the st_dev/st_ino pair from fstat on its handle, through a static keepOutputsBeneath(int) called from confine() with granted.handle(). At finish I walk upward from folderFd_. I start by opening "." with O_PATH and then repeatedly open ".." relative to the current descriptor, comparing each stat against the recorded identity. The walk stops at the root, where ".." resolves to the same inode, or after 4096 steps, or on any open or fstat failure. Every one of those stops counts as "not beneath". Each descriptor is closed along the way. If no ancestor was ever recorded, the check passes, so callers that never confine behave as before.

On failure I replace the outcome with an Error carrying EACCES and a message that the folder of the output URL "was moved out of the granted folder during the export; nothing was written." I also set the status to CWExportStatusFailed, so the existing failure path runs instead of the move. The header needs the declaration and a note that the call is made once, on the main thread, before any export.

A test should run the CLI with CLIPWELL_WITHOUT_LANDLOCK set and wait for the first progress line. It then sends SIGSTOP, renames the target out of the grant, and sends SIGCONT. It should expect exit status 1, the message in the output, and an empty moved folder, both for -o and for --split-export.